The program's version string "v1.10" is hard-coded in several places. It appears in the main window caption, in the status bar label and in the maker data used by the About window. A version bump means editing each copy by hand, and any copy that is missed leaves the windows disagreeing about which version is running. The shown version should come from one place so that all of them always match.

Today the main window's kCaption is a literal, "Stanjomer v1.10 - Promene akcionara u Centralnom Registru HoV". createStatusBar builds statusVersion from another literal, "Stanjomer v1.10". The maker header separately defines kVersion as "v1.10". These are three copies of the same fact with nothing linking them. I want a single macro for the shown version, STANJOMER_SHOWN_VERSION, in a small app/Version.h that both the main window and the maker header include.

A macro fits better than a constexpr variable here. The caption and status text are built by adjacent-literal concatenation, which needs an actual string literal, so kCaption can stay a plain const char* with no runtime assembly. I also have to keep the macro's value as "v1.10" so the visible text stays the same, including the leading "v". The status label has a fixed width of kStatusVersionWidth, so any longer version string later would need a check that it still fits. A test should check that the caption, the status bar text and app::maker::kVersion all carry the same version. Other files that might still hold "v1.10", such as resources, probably need a look too.